The pronunciation editor's test callback type, a std::function that takes text and a phonemes flag, is spelled out in full in the interaction interface and again in every override and implementation. Give it one shared name so that the signatures stay short and cannot drift apart.

Right now the base interaction class declares editPronunciations with a parameter of type std::function<void(const QString &text, bool phonemes)>. WidgetInteraction repeats that type in its override declaration and again in its definition. The comment above the virtual also mixes two things: what the window owner is and what the test callback does. I want to add a type alias for the callback inside the interface and put the description of the callback on the alias. The method comment then only needs to cover the owner.

A macro or a free typedef in some other header would also work. A member alias is better because overrides in derived classes such as WidgetInteraction can use the short name without qualifying it, and the type stays with the interface it belongs to. The alias names exactly the same std::function type, so callers and the move into sapi::showLexiconDialog stay the same and no behaviour changes. Both WidgetInteraction signatures have to switch to the alias. Any other implementation of the interface probably needs the same update, and I should check for those. A build is enough to confirm that nothing changed; there is no runtime behaviour to test.